The account dialog only lets a user enter a POP3 ID and a password. Mail providers that no longer accept a plain password cannot be used at all. The dialog should also let the user choose how the account signs in: with the password as today, with OAuth 2.0 through a browser sign-in, or with a command that prints an access token. Provider presets should fill in the usual values, with room for the user's own. Accounts that keep using a password should behave exactly as before and should leave no new settings behind.

Today the dialog has the ID and password boxes, the "save" checkbox with its label, and OK and Cancel. Everything is placed in twips: the buttons sit at y 1680 and the window is fixed at 4200 by 2300. Form_Load fills the boxes from the profile, and OkCommand_Click saves or deletes the stored pair. Nothing lets the user pick anything other than a password, so a mail checker that insists on the password can never log in to a provider that wants a token.

I'll keep the ID, password and save controls in place. Below them I'll add a method combo, then a column of labelled fields: provider, client ID, client secret, authorization URL, token URL, scope, and token command. After those come a sign-in button and a word-wrapped result label. The fields are placed in a loop that steps by 420 twips, and the OK and Cancel buttons and the window height follow the final y, which avoids hand-computing every position. Each label gets a buddy so keyboard access works, and the result label gets an accessible name. The method combo's index is cast straight to settings::oauth::Method, so the item order (password, browser, command) has to match that enum. MethodCombo_Change enables only the controls for the chosen method, and the password box is active only for Password.

Providers come from settings::oauth::presets(), and the preset key is stored as item data. On load I'll look up the saved key case-insensitively. An account with no preset starts at the first entry. An account whose preset no longer exists falls to the last entry, "その他", so its own values are kept rather than silently replaced. ProviderCombo_Change does not overwrite the text fields; it shows the preset's values as placeholders, because an empty field means "use the preset's". When the preset has no client ID, the placeholder asks the user to enter theirs.

Saving goes through one helper, saveSignInSettings, which reads the controls and trims them. If the method is Password and no OAuth settings file exists yet, the helper writes nothing, so password-only accounts stay as they were. Otherwise it drops any cached access token before saving, since a changed client or scope makes that token stale. The sign-in button saves first, because signIn probably reads the saved settings. Its callback may arrive after the dialog has been unloaded, so I'll capture a QPointer and re-enable the button only if the method is still Browser. Cancel calls cancelSignIn so a pending browser flow doesn't outlive the dialog. On OK, the message about the sign-in settings appears only when the password save succeeded, so the user never sees two boxes at once.

Other pieces have to move too. settings::Account needs a signsInWithToken flag, filled by accountInUse from the OAuth settings. ReceiveMail should stop demanding a password when that flag is set. The POP3 session needs token authentication, plus a way to reconnect if the browser sign-in takes too long. The SMTP account provider at startup has to hand the token over as well.

Tests should pin down several things: which preset is selected for an empty key, a known key, and a vanished key; which controls each method enables; that a password-only account with no file gets none written on OK; that closing the dialog during sign-in doesn't touch freed widgets; and that a failed settings save gives exactly one warning.